When the base layer is applied, photo tiles in the chosen region's scenery folder are renamed using the product name and the last eleven characters of each tile's name. A tile whose name contains backslash-separated parent steps can yield a target that resolves outside that folder, so an unrelated file elsewhere in the scenery tree could be touched. Such tiles should be left alone, while normal tiles are still renamed.

Today ApplyBaseLayer builds each photo tile's new name from the product prefix plus the tail of the old name and renames it in place. The existing test shows names like "KMPhoto000001.BGL" becoming "KMPhoto000001.XXX", so the tail is trusted as a plain file name. On a host where a backslash is an ordinary character, a file can be literally named "KMPhoto\..\..\Evil.BGL". Its last eleven characters are "..\Evil.BGL", and once joined to the product and treated as a Windows-style path, the target can walk up through a sub-folder named KM and land on a file such as Evil.BGL one level above the region's scenery folder. I want the renamer to resolve the would-be target and skip the tile when it does not stay directly inside the region's scenery folder. Stripping or rewriting the odd characters would quietly invent a different name, so skipping is cleaner.

The test needs the sub-folder KM to exist so the climb is plausible, a real Evil.BGL one level up in TamberlinMetro, and one normal tile. It should pin down that the normal tile still becomes .XXX, that the hostile file and the KM folder are left as they are in the region listing, and that Evil.BGL outside the folder still exists. Writing that file name needs fstream in the test.